The clip-store tests repeat the same three steps every time they open a clip: check that openClip reports Found, take the title text, then take the body text. The faults tests spell this out in four places. The main store tests do it inline in some places and through a private helper in others. The repetition hides what each test checks, and any change to how the window opens a clip would have to be made in every copy. I want one shared way for both test programs to open a clip and get its title and body back, so each test states its expected texts on one line.

Today a test that opens a clip calls store.openClip with a name and sometimes a callback that runs while the clip is being opened. It compares the result with OpenOutcome::Found, then calls takeTitleText and takeBodyText, always in that order, because the window takes both texts before its editors may save. The fault tests in entryNamedLikeAClip, folderRemovedWhileInUse, nameKeptOnAFileSystemIgnoringCase and titleMadeByAnotherProgramWhileOpening each repeat this. The other test file has its own anonymous openForEditing, which returns false unless the clip is found and throws the texts away. Two copies of one idea in two test programs are the real need here.

Leaving openForEditing in its file would not help the fault tests, and a second local copy would only add to the repetition. I will put a helper in a header both test programs include. I'll call it openedTexts and put it in OpenedClip.h. It takes the store, the name and an optional callback, passes them to openClip, and returns the title and the body as a QStringList, title first. If the outcome is not Found it returns an empty list. A caller that needs the texts compares the whole list in one QCOMPARE. A caller that only needs the clip opened checks that the list is not empty. That covers openForEditing, so I can delete it.

Some edge cases need care. The callback has to reach openClip unchanged. titleMadeByAnotherProgramWhileOpening relies on it to create faq.hed partway through opening, and lettersOfAnyCase uses a QFAIL callback to prove no title gets made. Calls that expect NotFound, or that check a report through reportOf, still call openClip directly, because they never take texts. The empty-list rule has a weak spot: a found clip always gives two strings, even empty ones, so an empty list can only mean it was not found. The helper must keep it that way. I also need to check that the helper's header is linked into both test targets in the build files.

The tests' intent stays the same: the expected title and body pairs stay as they are, in title-then-body order. The helper must keep the call order of take-title before take-body, since the store probably depends on it before saves are allowed.